When the JSON text is parsed into a tree, every number node records a position one byte too far. It points just past the comma, brace, bracket or whitespace that follows the number, not at the number's own end. Any message or lookup that uses a number's position therefore points at the wrong place. Numeric nodes should record where the number itself ends, consistent with other nodes, including when the number is the last thing in the input. Other node kinds should keep their current positions.

Today `TreeBuilder::add` stamps every node with `*consumed_`, the count of bytes that `CountingIterator` has handed to the reader so far. For strings, literals and brackets that count is right, because the token's last byte is the last one read. A number has no closing delimiter, though. The reader has to pull the following byte to learn that the number is over. So when `number_integer`, `number_unsigned` or `number_float` fires, `consumed` already includes that extra byte, and the position lands one too far.

My fix computes the number's end in the three number callbacks and leaves `add` alone for everything else. To do that, the builder needs the source text, so its constructor takes the `string_view` as well as the counter, and `tree_from_text` passes `text` in. The rule is this: if the last consumed byte is not one that can appear in a number (digits, sign, dot, e/E), it is the lookahead, so I step back one. When a number ends the input, there is no lookahead byte, so the last byte is a digit and nothing changes. I guard with `p > 0 && p <= text_.size()` so the index cannot run off either end. `add` then sets the position only if it is still `kNoPos`. I need to confirm that `Node::pos` really defaults to `kNoPos`, or numbers keep the old value. I considered a blanket decrement in `add` or in the iterator, but that would break the other node kinds, whose counts are already right.

Tests should check the position of a number followed by a comma, by `}` or `]`, by whitespace and by end of input, and cover integer, unsigned and float forms, including an exponent. A string value should also keep its old position.